The main view's editing commands do nothing yet. The delete, edit and insert modes cannot be chosen from the menu, and a click on a row has no effect. New product, new device, sugar configuration, working temperature, machine model, machine parameters, product-name language, software language, serial port selection and checksum are all missing. Users need these to build and adjust a machine's programme. The commands should open their dialogs and respect the product and device limits. The mode commands should show which one is active. The checksum should report an unsaved document or an unreadable file instead of printing a wrong value.

Today the view paints the document, scrolls, measures a printer and keeps an edit mode that starts at InitialEditMode, which is 1. It only has GetEditMode and SetEditMode. It does not override mousePressEvent, so a click on the viewport goes nowhere, and none of the frame's editing commands reach it. The printing side already works through a separate helper that gets the view and a dialogs object and calls ConnectCommands on the frame. I want the view's own commands to follow that same pattern.

The view should not build widgets directly. Instead it gets an abstract ViewDialogs pointer through SetDialogs. The application sets it before any command runs, and it outlives the view or is unset first. That lets a test give the view a fake dialogs object and drive OnBorrar, OnLButtonDown or OnChecksum without opening windows. ConnectCommands takes the CMainFrame, which outlives the view. It wires and enables the actions, makes the three mode actions checkable, and keeps a pointer so updateCommandMarks can refresh the checks. The OnUpdate handlers take a QAction and stay const, so they only read the mode.

The click needs names for what each mode means. DeleteMode is 0, EditMode is 1, NewRowMode is 2, InsertMode is 4 and SettingsMode is 5. OnLButtonDown takes the modifiers and a viewport point in pixels, and mousePressEvent forwards to it. Turning the point into a row uses COrmiDoc::RowPosition. Because editRow and insertAbove take that nested type by value, a forward declaration of COrmiDoc is no longer enough, so the header has to include the document header. The forward declaration can stay, since it does no harm.

The limits and messages get named constants, so they are not magic numbers in the source. MaxProductDevices is 12 and MaxProducts is 24, because the product dialog takes product numbers 1 to 24. The string ids are MaxDevicesText, TooManyProductsText, SaveBeforeChecksumText, ChecksumText and CannotOpenFileText, and showText displays one of them. New devices differ by kind of machine, so newDevice takes a factory that makes the row. It opens the device dialog for the document's machine, and OK fills the row the factory creates. If the factory returns null, nothing more happens, which covers the case where the limit is already reached.

The checksum needs the file on disk. An unsaved document should show SaveBeforeChecksumText. ComputeFileCrc returns 0 both for an unreadable file and for a read error, and that is indistinguishable from a real CRC of 0. So CRCFile gains TryComputeFileCrc, which returns an optional. The old function wraps it with value_or(0) so its callers keep working, and the view can show CannotOpenFileText when the value is empty. The application also has to create the widget dialogs, install a save dialog host for the .prg export, call SetDialogs and ConnectCommands, and add Alt-key handling.

Tests should check that each mode command sets the mode and moves the check mark. A click in each mode should reach the right dialog, and a click below the last row should probably do nothing. Adding a 13th device to a product should be refused with MaxDevicesText, and going past 24 products with TooManyProductsText. The checksum should cover three cases: an unsaved document, an unreadable file through a fake path, and a readable file, where the CRC is shown.